Focus handling goes through process serial numbers at every step. It converts a pid to a serial number to bring a window forward or switch the key window, and converts back to find the frontmost pid. That conversion adds failure points and boilerplate. The wanted outcome is focus code and its tests that work directly with pids, with the same behaviour for processes that are not running.

Today `Focus::frontmostPID` asks the window server for the front process and converts it to a pid with `BSPIDForProcess`. `focusWithoutRaise` and `bringForward` first call `BSProcessForPID` and bail out when it fails. They then pass the serial number into `setFrontProcess`, `switchKey` and `makeKey`, which post raw byte records. Once the window server and key-window paths take pids, the conversion helpers in the process header have nothing left to do. Focus also stops taking its record size from `WindowServer` and takes it from `Focus` itself.

The not-running case moves with this. In `focusWithoutRaise` I keep ignoring the result of `setFrontProcess` except for `processNotFound`, which now ends the call early. The existing comment about switching the key window anyway gets that exception added.

In this test file the only remaining user of the process header is the round-trip test `ProcessSerialNumbersConvertBothWaysOnlyForRunningProcesses`. I delete it along with the include, since it tests conversions that are going away. The not-running case is now pinned in the simulated desktop tests, where changing the key window for pid 4242 must return `processNotFound`. I'd still check that no other test includes the process header.